When the reply that ends an erase ("OK\r\n") comes in the same batch as more bytes, the upgrade engine starts the next step and sends "AP" or "DP". It then keeps reading the rest of that batch into the reply for the new command. A complete stray "OK\r\n" already spoils the next answer. Worse, a partial one such as "OK\r", finished by a late "\n", passes for the instrument's acknowledgement, and the engine sends frames before the instrument agreed. Anything that arrived before the start command must never count as its reply. This applies to both the application and the data erase.

Today SerialPortTriggerAvail reads the batch byte by byte during an erase. It calls EraseLine on each '\n' and keeps looping. Once EraseLine has moved state_ past the erase and sent "AP" or "DP", the remaining bytes of the same batch still collect in the reply buffer. The current test ASecondOkInTheBatchDoesNotStartTheTransferTwice accepts this. The duplicate "OK\r\n" stays in the reply, and the instrument's real answer then fails to match, giving "Failed to program application." Cut it differently, as "OK\r" with "\n" in the next batch, and the leftover bytes form a line that reads as a genuine acknowledgement. That case was found by the fuzzer.

The cause is order: those bytes were on the wire before the start command left. The instrument can only reply after it receives the command, so nothing from that batch can belong to the reply, not even a fragment. So right after EraseLine, if state_ is neither the erase state any more nor Idle, I stop the loop and throw away the rest of the batch. I use a small DropRestOfBatch(count - i - 1) that calls GetChar until that count runs out or InCount reaches zero. The reply buffer is then empty when the real acknowledgement arrives. Idle is left out because a rule that ended the run has nothing to protect. When the state is unchanged, the erase is still in progress, so later lines in the batch matter.

I thought about clearing the reply buffer at the next byte, or matching the reply more strictly. Neither works. A fragment has to be told apart from a real reply by when it arrived, and only the batch boundary gives that. Draining up to the count the trigger reported, and not the whole link, keeps any bytes that came in after the trigger fired. Those could really be the instrument's answer.

Edge cases: a whole extra OK, a cut OK, and a progress tick "*\r\n" followed by a lone "O" in the same batch. The data erase path ("DE" then "DP") has to behave the same way. If the bytes after the drop finish a fragment, they form "\n" or "K\r\n" alone, which is no acknowledgement. The run should then end with the matching failure message, no frame sent, and the image file closed.

The test becomes a table over these cases. For each one it checks that the start command is sent, that the reply buffer is empty, and that the link input is fully consumed. When leftover bytes follow, it checks for no frame, an Idle state, one warning with the right text, and the file closed. Otherwise a clean "OK\r\n" should produce the first S3 frame with no warnings, and a Cancel click resets for the next case.